Today, simply building a playback device starts GStreamer and begins loading the playback plugins. A program that never plays a sound still pays for that. Playback setup should begin only when the program asks to get ready to play, or when it first opens a file. The alarm should still sound at its exact second, without waiting for setup.

Right now the GstMediaDevice constructor stores the open timeout and then, the first time any device is built in the process, starts a pluginLoader thread that runs LoadPlaybackPlugins. Every program that constructs a device loads GStreamer, even if it never plays anything. I want construction to do no more than record the timeout. The plugin-loading kick-off, still guarded by gPluginsLoadStarted so it happens once per process, moves into a new Prepare override of the MediaDevice hook. The base hook does nothing, and without a call the first OpenFile initialises things itself. The thread is still joined on destruction.

Simply dropping the warm-up would make the first OpenFile slow. An alarm's first open would then sound late. So TMediaPlayer passes Prepare through, and arming an alarm (RestoreAlarm) calls it early. The header comment on the class needs to say when GStreamer is initialised. A test should check three things: constructing a device starts nothing; Prepare starts the loader only once; and OpenFile works without any earlier Prepare.